The read-only dataset has no way to know in advance whether a column's values can all be read into that column's field kind without a conversion error. A DECIMAL without decimals read as an integer can overflow with "'…' is not a valid integer value". The dataset needs this known per column, when the result is opened, so that it can treat columns that cannot fail differently from those that can.

ColumnKindOf maps each server column to a field kind. A DECIMAL or NEWDECIMAL with no decimals maps to an integer or a large integer kind, chosen from its display length. Every other kind either holds the type's whole range or reads a value it cannot hold as NULL, so these columns never raise. The one risk is a decimal wide enough to overflow its integer kind. The dataset is about to convert columns ahead of reading, probably in ReadColumns storing a valuesFit flag beside singleFloat, so it must know which columns can raise.

I will put ValuesFitKind next to ColumnKindOf so that both read the same description. A decimal with decimals above zero is a float and always fits. Otherwise the display length, which counts every digit and any sign, must be at most 9 for ftInteger and at most 18 for the large kind. All other types return true. Tests should pin the 9/18 boundaries, the decimals case, and a plain integer type.